Refreshing a result set costs as much as loading it from scratch. Every refresh, and every settle after a save whose COMMIT went unanswered, builds and stores a complete new copy of all rows, even when the server returns exactly the rows already held or changes only a few of them. On large results this wastes memory and time on each refresh. Refreshes should reuse the rows already held and record only the rows that changed. The rows that result must be exactly the rows the server returns, and the current row must be kept as it is today.

Today `ResultRefresh::reread` takes the held rows by const reference. When a key column exists, it reduces them to a vector of qint64 keys through `idKeys` and puts that in `plan.heldKeys`. The connection then loads the query as an ordinary load. `idsMissingFrom` compares the key vector against the fresh result to find held rows the query no longer returns. After that, `resyncRows` rebuilds a full `RowSnapshot`, or the fallback takes the query's own result. `settle` moves `fresh.rows` into the settled save. In every case a second full copy of the data is built next to the held one.

The engine can build a load against earlier rows. In that mode it stores nothing for rows equal to the held ones and stores only replacements for a few changed ones. It reports this through `builtOnEarlier()` and `replacedRows()`. To use it, the held snapshot itself has to reach the engine. A list of keys is not enough. So the plan carries `held` in place of `heldKeys`, and `readForRefresh` sets it as `earlierRows` on the query. I pass `held` as `std::shared_ptr<const RowSnapshot>` and not as a reference, because the command may outlive a refresh that was given up and would otherwise read freed rows. The refresh only reads it. `idsMissingFrom` can then take the held snapshot directly, and `idKeys` is no longer needed. When the result was built on earlier rows, the rows are the held ones in the same order, so I skip `idsMissingFrom` entirely.

`RefreshedRows` gains `inPlace` and `replaced`, plus an `applyTo(RowSnapshot&)` that writes row i of `rows` over held row `replaced[i]`. In `reread`, a built-on-earlier result is returned as it is, with no resync. With a key, the current row stays where it is. Without a key, current is row 0, or -1 if the held rows are empty, which keeps the behaviour of the existing fallback. In `settle`, the held snapshot is const and shared, so I copy `*held` and apply the replacements to that copy. The key lookup in `settled.rows` through `rowOfKey` then runs on a complete snapshot.

One edge case matters. A replaced row might carry a different id than the held row in its position. In that case the row is not the new values of that held row, and keeping the current row by position would be wrong. `readForRefresh` therefore checks each replaced row's id against the held row it replaces. If any id differs, it calls `storeEveryRow()` so the ordinary resync path handles the result. Every caller of `reread` and `settle` must now pass a shared pointer. Any caller that uses `RefreshedRows.rows` outside `settle` must honour `inPlace`. Those call sites still need a look.

Tests should pin down that a load built against earlier rows yields exactly the rows read. That covers an unchanged result, which should be in place with nothing replaced, and changed integers and texts. It also covers a value becoming null, a null becoming a value, a null becoming an empty text, and long texts. Each case should check `inPlace` and the replaced indices. On the refresh side, a replaced row with a different id must fall back to a full store.